The configurator must start the programmer by name at the hand-over, and today it has no way to do that. When the two are installed side by side in a folder that is not on PATH, the configurator should still find the programmer, so that an installed pair works together.

Services has no way to start another program, so the configurator's main has nothing to hand over at that point. platform::startProgram already looks in the current folder first, then along PATH, and the first candidate file that exists decides. That misses an installed pair that sits in one folder off PATH. The search order should stay current folder first and PATH last, so I'll have startProgram take extra folders that go between them. The alternative is to build the full path in main, but that throws away the PATH fallback. Main then passes QCoreApplication::applicationDirPath() inside a lambda set as the new startProgram member of Services.

Tests go through ConfiguratorUnderTest. Its services get a recording lambda that notes the name and answers through a settable starter, so no process is ever made. A platform test should pin down the order: when the same name exists both on PATH and in the given folder, the copy in the given folder wins. I'm also widening errnoName to name every errno, with a numeric fallback for unknown values.